Today the global-shortcut plugin on X11 keeps its keys grabbed system-wide even while one of the program's own dialogs is open. Any registered key that the user types into a dialog goes to the page instead of the dialog, and the dialog never sees it. While a dialog is open, registered keys should reach the dialog and nothing should be delivered to pages. A page that has seen a press should not be left waiting for a release. Once the last dialog closes, the shortcuts should work again, and registering or querying keys meanwhile should behave as usual.

Each shortcut is a passive grab of its key on the root window, taken on the plugin's own X connection. The GLib main loop watches that connection, and handle_event turns matching KeyPress and KeyRelease events into "Pressed" or "Released" messages on the registering page's channel. Nothing in the plugin knows about the program's dialogs. So while a file chooser or message box is up, the grab keeps taking those keys. Typing into the dialog triggers shortcuts in the page, and the dialog loses the keystrokes.

The fix is to follow the program's dialogs. I register a callback with watch_dialogs from the modal-dialogs module and give it an open/closed flag. I clear it again in on_exit with watch_dialogs(nullptr), so no callback outlives the plugin. A held_back flag in ShortcutState records that a dialog is open. When a dialog opens, every key a page has seen pressed gets a synthetic "Released", so no page waits forever. Then every grab is let go and the queue is drained. When the last dialog closes, I drain what queued meanwhile, clear the flag and grab each key again. I considered simply ignoring events while keeping the grabs, but that would still steal the keys from the dialog. The grabs themselves have to go.

Registering while a dialog is open needs care. The call should still fail if another program holds the key, so I keep the normal grab path as the check. Afterwards I ungrab at once when held_back is set and store the registrations, so they are taken for real on close. Unregistering and is_registered just work on the list. Regrabbing after close can fail if another client took the key in the meantime. There is no caller to answer then, so I keep the registration, report the failure on stderr, and let that key deliver nothing. A null display means nothing was ever grabbed, so both transitions skip the X work. handle_event also returns early while held back, as a guard against anything already in flight.

Sending a message can run page code that changes the registrations. So I put the send in one helper, send_state, which copies the app, webview label and channel before sending. The release loop in hold_back indexes by position and re-checks the size on each pass, instead of holding iterators across sends. I also clear pressed on every key when taking the grabs back, since a release that arrived while the dialog was open never reached us.

While I'm in here, the argument parsing for register, unregister and is_registered, and the payload of the key event, move to shared helpers: read_register (given a lookup for keys already registered), read_unregister, read_is_registered and shortcut_event. Other shortcut backends can probably use them too. The messages those helpers produce need a look, so that callers see the same errors as before, such as for a missing handler channel or a duplicate key. The payload should still carry the shortcut text, its id and the state.

A test should pin down several things. A press while a dialog is open reaches no page. A key held when the dialog opens gets exactly one "Released". A key registered during a dialog grabs and delivers after it closes, while a conflicting one still fails at register time. Keys deliver again after close. Nested dialogs take the keys back only once, at the last close, which depends on how the watcher reports open and closed. is_registered stays true throughout.